The run context carries two fields, the input version tag and the "US customary conversion done" flag, that matter only while one input file is read and analysed. Any code holding the context can see or change them. The logic that joins the soil layers from the ground surface down also exists twice, in two files. I want these values kept by the code that uses them and a single way to close the soil profile. Results, reports and messages must stay exactly as they are. Reading a model must still return the version tag, even when reading stops with an error.

At present `ReadInput` reads the first seven characters of the input with a list-directed read. If nothing can be read it uses "3      ". It stores the tag in `ctx.VersionTag` and then sends TREVAS6, TREVAS5 and the rest to their readers. `AnalyseConnected` then sets `ctx.UscsConversionDone`, which is true unless the units are USCS. That flag goes by reference to `Convert_USCS_Units`, once after the echo and again for TREVAS6 input after the layers are closed. Because the first call marks the work done, the second call changes no values. `ReadModelText` copies `ctx->VersionTag` into its result after the guarded read. The layers are closed by a local `CloseSoilProfile`, which does the same thing as `MakeLayersContiguous` in another file: the first layer's top becomes the ground surface depth, and each later top becomes the bottom of the layer above it.

Neither context field lives beyond one call of `AnalyseConnected`, or one call of `ReadModelText`. I will make both of them locals. `ReadInput` will take a `std::string&` and write the tag into it before any reader starts. That order matters. In `ReadModelText` the read runs inside `RunGuarded`, and the caller still copies the tag out after an input error. So the local has to be declared outside the lambda, next to `result`, and captured by reference. In `AnalyseConnected` the flag becomes a local `bool` that lives across both conversion calls. The second call for TREVAS6 then still sees that the first one ran, and units are never converted twice. The check-only path returns before any conversion, just as it does now.

For the layers, I could keep `CloseSoilProfile` and drop the other copy, or the reverse. I am keeping `MakeLayersContiguous`, because its name says what it does. I will take it out of the file where it is defined today and put it somewhere both callers can reach. That new declaration still needs a look, because the function may have had internal linkage where it was. The function returns early when there are no layers, and with a single layer it only sets the top, so those cases behave as before. I will leave a short comment at the call site, since "close the soil profile" is the term the surrounding steps use.

The context header will stop including the list-directed reader header, and it will take its input file type from a different header. This file uses `input::ListDirectedRead` directly, so it needs its own include for that header. `ReadInput` binds an `input::InputFile&` to `ctx.files.input`. I need to confirm that this still names the type the context now holds, or change the reference to match. Other readers of `VersionTag` or `UscsConversionDone` anywhere in the project have to be found and moved to the new way of passing them. The second flag is probably being dropped from the context header in the same way as the tag.

No output should change. The risk lies in the order of operations: the tag must be stored before the reader runs, and the same flag object must reach both conversion calls.

Tests should check that `ReadModelText` returns "TREVAS6" and "TREVAS5" for those files and "3      " for input that yields no tag. It should return the tag as well when a later read fails with an error code. A USCS TREVAS6 run should convert feet and psf to inches and pounds once, not twice. SI input should come through unchanged. After analysis, the layer tops should run contiguously from the ground surface depth, and the full report output for existing example runs should match byte for byte.